When the refit dialogue asks "enter new option (h for help)", two things go wrong. A code outside the curve codes the batch detail file keeps is asked for again without telling the user it was refused. An empty answer, or the end of input, is handled unlike the new end-of-input rule. An empty answer should go back to the fit in use. A refused code should be reported. The end of input should end the work there and not loop or slip through.

Right now refit_dialogue reads the new option in a do/while loop. It calls console::ask with the prompt alone, so the answer gets the default empty-answer handling. It then repeats while the answer is readable and outside kLeastCurveCode..kGreatestCurveCode. Nothing marks that repeat as a refusal. Under the console's rule for the end of input, which now lives in one place, a refusal, or an empty answer of a kind such as goes_back, tells the console that the next end of input must end the work. The default empty-answer kind does not say that an empty answer here means going back.

I'll turn the loop into a for(;;). It asks with console::kAnswerColumn and console::EmptyAnswer::goes_back. It breaks when the answer is unreadable or the code fits. Otherwise it calls console::answer_refused() before asking again, which is the same pattern the shared question helpers now use through refuse(). The code after the loop that uses readable and refit_code_offered stays as it is. A test should check three things: an out-of-range code followed by the end of input ends the work, an empty answer leaves the fit in use, and an end of input at the first asking also ends the work.